The polynomial root-finding code and the complex-arithmetic helpers do not match the project's formatting style. Trailing comments on the tolerance constants are misaligned, a long nested call is wrapped awkwardly, and the one-line helper bodies differ from the other helpers. The formatter should leave these files unchanged, with behaviour exactly as it is.

The root-finding file is not formatted the way the project formatter would leave it. The trailing comments on kRootTolerance and kRoundoffFactor have extra padding. In Laguerre, the computation of sq breaks the line inside the ComplexScale call, where the formatter would break just after ComplexSqrt's opening parenthesis so the whole argument fits on the next line. In the complex helpers file, ComplexAdd, ComplexSubtract, ComplexScale and ComplexAbs have one-line bodies, while ComplexMultiply and ComplexDivide already use multi-line bodies. So the settings probably disallow short functions on a single line.

I am only changing whitespace and line breaks. No tokens change, so the constants, the Laguerre iteration and the helper results stay exactly as they are. I would rather run the formatter over these files than hand-edit them, so other touched files probably need the same pass. A test is not really meaningful here. The existing root-finding tests should still pass, and a formatter check on these files should report no changes.